When another process holds the SQLite database file locked past the busy time-out, the station currently reports it like any broken statement: a generic database error. The operator cannot tell a temporarily busy file from a real fault, and the rest of the system cannot treat it as a passing outage. A box that arrives while the file is held should be rejected with a message saying the database is busy with another process. Once the lock is released, the next box should register normally. The SQLite backend should also take part in the reconnection that the other backend now supports.

Today SqliteBackend throws a plain DatabaseError with sqlite3_errmsg in three places: when sqlite3_prepare_v2 fails, when sqlite3_step returns something other than a row or SQLITE_DONE, and when sqlite3_exec fails in executeScript. The return code is compared and then thrown away. That drops exactly what tells a locked file apart from a bad statement. SQLITE_BUSY or SQLITE_LOCKED after the busy time-out means another connection holds the file. Retrying later will work, and nothing is wrong with the SQL.

I want one helper that takes the return code and the message and throws. If the primary code (rc & 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT also match) is BUSY or LOCKED, it throws DatabaseUnavailable with a Portuguese prefix saying the database is busy with another process. Otherwise it throws DatabaseError as before. All three sites capture rc and call it, and executeScript still frees the exec error string before throwing. Marking the helper [[noreturn]] keeps the branches in execute well-formed. I could map errors in the Database layer instead, but only the backend sees the SQLite codes. The Postgres side already classifies its own failures (ConnectionLost through checkConnection), so each backend should name its own failures.

The Database layer now has a reconnect path for lost connections, and the Backend interface probably gains reconnect() for it. SQLite has no server to lose, so its reconnect leaves the file open. It only reruns the session-scope script, so the connection's temporary tables exist again. I still need to check how Database picks which errors trigger reconnection. DatabaseUnavailable has to stay distinct from ConnectionLost so a busy file doesn't start a backoff loop for nothing.

The test to pin this down is a SQLite-only case with a short busy_timeout on the station connection. A second connection runs BEGIN IMMEDIATE, the controller sends a box, and the reply must start with the general-error text followed by "Banco de dados ocupado". After the other connection releases the file, the next box must be registered in producao_automatica. Plain syntax or constraint failures should still come out as DatabaseError.